In the report designer, several objects can only be selected together by Ctrl+clicking them in the band tree. Ctrl+clicking objects on the design sheet should also add them to the selection or remove them from it. The extra objects should be drawn as selected, so that alignment and same-size actions work straight from the canvas.

Today the window keeps the first selected object in object_ and the others in extra_. The band tree fills extra_, and so does setSelectedObjects(). On the canvas, mousePressEvent handles band-height dragging and then a plain hit from objectAt, which probably just replaces the selection. paintEvent draws the dashed frame only around object_. I want the canvas to handle Ctrl+click on an object when an object is already selected. In that case it should emit a toggle signal and return before the normal selection path runs. The window owns the list, so it should do the toggling: remove the object if it is already in extra_, append it otherwise, ignore the primary object, then resync and update the actions. syncTreeSelection is the place that already keeps the views in step, so it should also hand extra_ to the canvas. Painting should then draw dashed frames for the extra objects, skipping object_, objects without a band, and objects on other pages.

The test should drive the canvas directly. It should first refresh the canvas after moving Code, so the hit geometry is current. Then it should click Code's centre and Ctrl+click just inside the pasted object's top-left corner, since the two may overlap after the move. It should assert that selectedObjects() returns exactly {first, pasted} before it triggers actAlignTop. The header comment on selectedObjects should now mention the sheet as well as the band tree.